A Java runtime manifest can list the same name as a plain file and also as the folder of another entry, for example "bin" as a file and also "bin/java". Planning the runtime files accepts this today and fails later in a confusing way on disk. Such a manifest should be rejected up front as invalid, with a message naming both entries.

In plan_runtime_files I first go over the "files" object and collect every name whose type is "link". Then, for each entry, I check every prefix that ends at a slash. If a prefix is a link, I throw UnsafeDocumentError. Nothing checks whether a prefix is an entry of type "file". So a manifest with both "a" as a file and "a/b" gets through planning, and the clash only shows up when the installer tries to create a directory where a file is, or the other way round.

I'll extend the first pass to also collect the names of type "file". I'll get the type once, treating non-objects as having an empty type, because the second pass is what rejects those. In the prefix loop I'll pull the folder out into a variable and call invalid() when it is a plain file. This counts as a malformed manifest, not an unsafe one, so it goes through invalid() rather than UnsafeDocumentError. Key order doesn't matter, because the sets are filled before any entry is checked. Directory entries stay allowed as folders.

Tests should cover:
- "a" as a file with "a/b" is rejected, in either key order.
- A file nested deeper, such as "x/y" as a file with "x/y/z", is rejected.
- A prefix that is a link still throws UnsafeDocumentError.